The support header offers more process control than anything probably needs: a check for whether an id still runs, a way to end a process by id after a grace period, a list of a process's children, and an `ended()` shortcut. I want that surface trimmed to what is used, and the header should say how long `run` can take.

Today the header declares `isRunning`, `endProcess` and `childrenOf`. The comment on `childrenOf` warns that ids are reused, so it has to match both the parent id and the start time, which is fiddly to get right. It probably walks a toolhelp snapshot. `Process::ended()` only calls `waitForExit` with a zero timeout, and the destructor is its one use that I know of. Before deleting the three free functions I still need to search the project for callers. If nothing else uses them, the toolhelp include can go from the source file too.

In the destructor I call `waitForExit(std::chrono::milliseconds(0))` directly, so it still terminates a live process and waits for it. I reword the `run` comment to say it runs the program to its end, a minute at most. That bound is what callers should rely on, not on killing stray processes afterwards. Tests should pin that `run` still returns its outcome and that destroying a running `Process` ends it.